The board-view interface and the board window each carry their own version of token placing, owner-mark drawing and building-strip drawing, with names that differ only in case. I want one set of names with one owner, so the window and the rules stop duplicating each other.

The view interface declares placeToken, drawOwnerMarks and drawBuildings. Its own comment points to a separate PlaceToken on the window as the model for how the picture sits relative to the point. TurnEngine calls view_.placeToken every animation frame in moveFrame, and once more in finishMove when the token comes to rest on its spot. Keeping both spellings invites drift, so I am moving the drawing behind the view, under the capitalised names the window already uses. I am not keeping lower-case wrappers that forward to them.

Here that only means switching both TurnEngine calls to PlaceToken. The arguments and the point in the frame logic stay the same. Every other caller has to move with it: BusinessMenu, the recording fake view, and the window tests, which should reach the drawing through the view. The tests should pin down that the fake's token trail still gets one entry per frame plus the final resting spot.